When an XML settings document has an element, attribute or processing-instruction name containing a character that code page 932 cannot hold, saving it currently writes a Shift_JIS file that cannot be read back. That silently replaces a good file with a broken one. The save should be refused with the usual write-failure message, and the existing file should stay untouched.

Today CXMLFile::Save copies the document, strips it for indented output, and serializes it to UTF-8. It then converts the text with Utf8ToSjisForXml and writes it, under a Shift_JIS declaration, through WriteFileReplacing. For text content that works: the converter turns characters outside code page 932, such as U+1F600, into character references. A name cannot hold a character reference, though. A tag like E followed by "&#...;" is malformed, so the saved file fails on the next load, and the old file has already been replaced.

I'll check the names before writing anything. I walk the copied tree and look at element and processing-instruction nodes and their attributes. If converting a name yields a '&', it doesn't fit, and I set error to ERROR_NO_UNICODE_TRANSLATION. That leaves WriteFileReplacing uncalled and lets the existing error path show one message box. Escaping or replacing the character instead would quietly change the document's structure, so I refuse. Checking for '&' in the converted name is enough, because a legal XML name cannot contain '&' itself. The test should cover all three name kinds. For each it should expect a return of 0, exactly one box whose text starts with the write-failure message and "Error: 8007", and the old file contents left as they were.